Two tests in the V4L2 socket-node test suite, CaptureFromTheCamera and SelectReportsEveryWaitingFrame, each spell out the same buffer-request setup by hand. Each one fills a request for three memory-mapped capture buffers, issues VIDIOC_REQBUFS, and checks that three were granted. The copies can drift apart, and every new test that needs buffers would copy the block again. I want buffer requests expressed in one place and each test reduced to a single readable assertion on how many buffers it got. The tests must keep checking exactly what they check today.

Right now both tests zero a v4l2_requestbuffers. They set count to 3, type to V4L2_BUF_TYPE_VIDEO_CAPTURE and memory to V4L2_MEMORY_MMAP. Then they assert that DeviceNodes::Ioctl with VIDIOC_REQBUFS returns 0 and that request.count comes back as 3u. The file already has small helpers for this kind of setup, SetFormat and Buffer. So the natural fit is a free function next to SetFormat that takes the fd and the desired count. It would fill the request, issue the ioctl, and return the granted count.

The main design question is how to report failure without losing what the two assertions checked. I'll make the helper return 0 when the ioctl fails and request.count otherwise. Each test then only needs one check, that RequestBuffers(fd, 3) equals 3u, and a failed ioctl still fails that check because 0 is not 3. One thing is lost: the failure message no longer separates "ioctl failed" from "driver granted a different number". I accept that for tests this small.

One edge case is that VIDIOC_REQBUFS with a count of 0 is the V4L2 way to release buffers. A caller doing that would get 0 back whether it succeeded or failed, so the helper is only meaningful for nonzero requests. That's fine for the current callers, and the doc comment should state the 0-on-failure meaning. Gtest ASSERT macros can't be used inside a non-void helper, which is another reason to return a value and assert at the call site. Beyond the two call sites nothing else needs to change. The loops that follow, which query, map or queue buffers 0 through 2, stay as they are. Other tests in the file that request buffers should probably be checked and switched to the helper too.